The audio encoder carries its own field-by-field copy of the audio parameters (bitrate, bits per sample, sample rate, channels, frame size, capture flag, AAC-LC flag), and the caller keeps a second copy that it translates into the parameter struct. The fixed AAC-LC bitrate of 128000 is hard-coded separately in both places. The out-of-sync drift log is also copy-pasted between the "drop" and "skip" paths, and an include still uses the old castvault/ prefix. There should be one source for the parameters and the AAC-LC bitrate, one drift-report path, and the same encoding and log output as today.

Today SetParams takes an AudioEncoderParams and copies each member into a matching field on AudioEncoderState. Those fields are bitrate, bitsPerSample, sampleRate, channels, frameSize, captureAudio and useAacLc. Everything downstream reads the state fields: InitAudioEncoder, Start, ReadFrame, ReadAnchorFrames, EncodeInput, StreamNowUs and LogFirstPacket. InitAudioEncoder forces the bitrate to a file-local kAacLcBitrate of 128000 when AAC-LC is on. It also overwrites frameSize with whatever frame size the encoder library reports. The thread wrapper on the other side keeps its own identical set of fields and a second 128000 constant, then builds a params struct from them. That gives two mirrors of one struct and two copies of one magic number. If a member is added to the params and the copy in SetParams is forgotten, it silently keeps its default.

My plan is to keep an AudioEncoderParams inside the state and have SetParams assign it whole. Every read becomes s.params.x. The two mutations stay as they are, now aimed at the struct: bitrate_bps is forced for AAC-LC, and frame_size is replaced by frame_size_out after createEncoder. The constant moves to the params header next to the struct, so the encoder and the thread wrapper both use that one value. The header comment on bitrate_bps can then refer to the constant instead of repeating 128000. I could instead keep the loose fields and add a helper to copy them, but that still leaves two representations to keep in step. Holding the struct itself removes the mirror entirely.

One edge is defaults. The old state started with frameSize 2048 and bitsPerSample 16. The params struct has bits_per_sample 16, but I still need to check that its frame_size default matches, in case anything reads it before SetParams runs. In practice frame_size is replaced in InitAudioEncoder before Start computes frame_bytes. Another edge is that frame_size is now stored back into params, so the stored params no longer equal what the caller passed. That was already true of the old frameSize field, and nothing reads the params back out.

The drift reporting in ReadFrame repeats the same block twice. It resets driftWindowStart and driftCount once the kDriftWindowMs window has passed, then logs "audio data is not sync! … frame!" with "drop" or "skip". I will fold that into a local lambda that takes the word. Order matters here. The drop path decrements driftCount, and the skip path increments it once per silent frame, before the window check. Each counting step must stay ahead of the call so the logged count and the reset behave exactly as before. The lambda captures now, d, elapse_audio and elapse_time by reference, all of which are defined before it. The drop log in ReadAnchorFrames computes its own delta and frame count per dropped frame, so it stays inline.

The include moves from castvault/MakeFramePacket.h to media/MakeFramePacket.h, in line with the other sources shedding the castvault/ prefix. The build include paths probably need a look to be sure that path resolves.

A test should pin down the following. With use_aac_lc set, createEncoder receives codec type 6 and 128000 regardless of the configured bitrate; without it, it receives codec type 0 and the configured bitrate. The frame size the encoder reports drives frame_bytes, the AudioTimeline and the packet stamps. The drop and skip log lines keep their exact text and counts, including the count reset after the window expires.